Today, when a service list has a mistake, the installer stays quiet about it. A misspelled or wrongly cased key is silently ignored. A value with a blank in it is cut at the blank, and the next word is quietly lost. A list with no install key just fails. A list saved as UTF-8 instead of code page 850 gives names that never match. Authors are left guessing.

Each mistake should be named on the error output with the list's name and line, what is wrong and what to do about it. Standard output should keep the installer's own texts, and a sound list should produce nothing.

Right now `process_service_key` returns nothing, so the reader cannot tell a known key from an unknown one. A pair such as `preinstalBackup:query` or `ProductName:x` therefore just falls through. Likewise, when a value is not quoted and has a blank in it, the word after the blank is taken as another pair and goes nowhere. The author sees only a later symptom, or none at all. The same holds for a list with no install key and for a list written in UTF-8.

My plan is to have `process_service_key` return false for any key that is not one of the list's keys. Each install key branch also sets `install_key_seen`, so a missing one can be reported once the whole list is read. Problems go into `list_problems` as `ServiceListProblem` entries carrying a kind, a line (0 for the whole list), the key, the value and the following word. A single function, `service_list_problem_text`, turns an entry into text. Keeping the data apart from the text means the reader test and the end-to-end installer test can both check the exact wording. The obvious alternative is printing from inside `process_service_key`, but that would tie collecting to printing. It would also not fit a check-only mode (`checking_only`), where install keys are only noted and the product is never searched for.

Several edge cases need care. Matching keys stays case-sensitive, and the message says so. For a cut value, I report the cut value and the word after it, and I suggest the quoted form, for example `installAbsolute:"D:\My PROD"`. The pairs that follow on the same line, such as `changeLevel:2`, must still be read. Line numbers have to count blank lines, so a list that starts with an empty line reports line 2. The UTF-8 check should look at values only: a comment holding UTF-8 must not be flagged. A single high byte that is valid in code page 850, like 0x81, must not trip it either. The missing-install-key message has no line number and comes after the unknown-key message for the same list.

The unit test goes through each case and compares the full list of message texts. A sound list must give an empty list. On the installer side, the messages must reach stderr and never stdout. Installation must go on after non-fatal mistakes and stop when there is no install key.